The fault-injection download tests record how many runs complete, but they never require a single run to finish. A client whose retries never recover, or which drops a late reply outright, would still pass. The tests should fail when that happens.

Right now `lostAndDamagedReplies_endExactOrWithNoAnswer` asserts only that `outcomes.faults` is above zero. `repliesLaterThanTheTimeOut_neverFillTheNextBlock` asserts nothing; it just records `complete` and `noAnswer` through `RecordProperty`. So a broken retry path, or a late reply being thrown away, shows up only as a number in the report. I'm keeping the recorded properties and adding expectations next to them.

For the lost and damaged replies I can't require every run to complete. The test name says each run ends either exact or with no answer, so `noAnswer` outcomes are legitimate. What I can require is that `complete` is greater than zero, which shows retries do carry some runs through to the whole image. For the late replies, the call `downloadThroughFaults(24, 1, late, 100)` probably covers a single run. A reply arriving after the timeout must not fill the next block, but it still answers its own block, so I expect `complete` to equal 1. I should check that `complete` in `downloadThroughFaults` really means a byte-for-byte match with the image and not just reaching the end.